When a template button on a form is clicked and the Word fill is still running, another click on the same button should do nothing. Today a click that comes while the progress overlay is up, whether from the mouse or from the button being triggered directly, or one that is queued just as the filled document is handed to the desktop, can probably start a second fill or raise a message box. Wanted: exactly one document per fill and no boxes. Once the fill has finished, a fresh click must fill again, so the button never stays dead.

The progress helper that drives the overlay blocks input during a fill through its own `eventFilter`, and it remembers the modal widget present at the start in `m_modalAtStart`. That covers mouse events delivered while the filter is installed. It probably misses two cases. The first is a press and release posted just before the fill ends, for example while the desktop is opening the result: those events sit in the queue and reach the button after the filter is gone. The second is `QAbstractButton::click()`, which is not an input event, so no input filter can stop it. Either case can start a second fill on top of the first.

I plan to move the blocking into one member, an input dropper held as `m_input`, in place of the filter override and the modal pointer. It should swallow user input for the whole fill, including input already queued when the fill ends. A shared object is better than adding more special cases to one `eventFilter`, because the same rule probably applies wherever this progress helper is used. The programmatic `click()` case probably also needs the template button's handler, or the helper, to check `busy()` and return early. That still needs a look, since a filter cannot see it. Dropping input must end when the fill ends. Otherwise the button stays unresponsive, which would be the opposite bug.

The test needs to reproduce both timings, not just approximate them. A zero-delay `QTimer::singleShot` fires inside the fill's event processing. There it records whether any `percentProgress` overlay is visible, then clicks with the mouse and through `button->click()`. Asserting `clickedDuringFill` matters: if the timer fired after the fill, the test would pass without proving anything. The `UrlOpener` handler records the opened path and posts a raw press and release at the button's centre, which models the click waiting in the queue. After a short wait, the test asserts exactly one opened document, an empty `TestEnv::boxes()`, and that the document contains "Dear Ann,", so the single fill ran correctly. A final click must then produce a second document, which shows the dropper lets go.

The fillers also gain clearer messages when the LibreOffice bridge behind .doc and .xls fails or times out. Those get their own keys and an updated wordFiller expectation. They are separate from this guard, and this test does not depend on them.